After every undo and redo, the engine calls resetCachedValues() on every registered undo object, so the cost of each step grows with the size of the whole model. Most classes never override that hook and do nothing in it. Undo and redo on large models should cost only as much as the objects that really keep a cache. Every object that does something must still be reset after each undo and redo, in address order, even if its reset throws. Objects created since the last step must be asked too.

Right now KvUndoManager::resetCachedValues() walks every entry of monitors_ with forEach and calls the hook on each object, catching any exception. That is one virtual call per live object for every step. I can't tell from the type whether a hook does anything, because a subclass may override it. So the base KvUndoObject::resetCachedValues() reports that it was reached (defaultHookReached). The first time I ask an object, I can then see whether its hook fell through to the base, and record that on the map entry as a tri-state ResetHook: unknown, does, or nothing.

The map keeps two lists. fresh_ holds objects inserted since the last walk. resettable_ holds objects seen to do something. takeResetCandidates() sorts fresh_, merges it with resettable_, and removes duplicates, so the order stays by address. The manager reports back through keepResettable(). The hook can create or delete objects, so I look up the entry again after the call. Candidates may name dead objects, which find() filters out. An object whose reset throws is still treated as "does". A Forwarder that calls a plain object's hook would trip the default-hook signal, so the check probably has to be tied to the object being asked, not to any object.

If undo never runs, fresh_ would grow without limit, so trimFresh() trims it to live, still-unknown entries once it outgrows twice live_ plus 64. Erase and takeAll also release memory. Tests should check that the exact set of cached objects is reset in address order on each round, including a throwing one and a forwarder. They should also cover new and deleted objects, and check that prerestore and postrestore still run.